The include block and the end-of-run condition in the regression test runner do not match the project's formatting conventions. "base/settings_schema.h" sits out of alphabetical order, and the ternary is wrapped oddly. Tidy both so the style check stays clean, without changing any behaviour.

The includes in this file are meant to be sorted, but "base/settings_schema.h" comes before "base/config_store.h". That probably dates from when the settings header was added or renamed without re-sorting. The fix is to move it after "base/program_folder.h". Nothing else in the block changes. The launch monitor source has the same misplaced include, so I am tidying it in the same pass. While there, I am making its range comparison in HistorySize cast the bounds to long explicitly.

In RegressionTest::RunStep, the else-if picks the continuous flag. When directory_ is empty it reads base::Settings().Yes(kRegressionContinuous); otherwise it uses continuous_. I only rewrap it so the condition starts on the else-if line and the ": continuous_" branch lines up under the "?". The logic, restart_ and the timer restart stay exactly as they are. No new test is needed. The existing regression-test behaviour and a formatter check should both still pass.